The menu page cannot tell whether the current profile meets an area's recommendation for a given group. It also has no single way to start a transition to a sub-screen. Menu code needs both so that area gating and screen switching behave consistently wherever they are used.

Today CPageMenu only loads and unloads. Load sets up from g_pGameAppInstance, and Unload saves unless the player declined, then releases startup resources. Nothing on the page answers whether an area's recommendation is met. Starting a sub-screen change means setting the change direction, state, countdown and next screen together by hand. A caller could easily set them inconsistently, for example forgetting the 15-frame countdown or the state of 1. I will add a method that sets all four fields in one call.

For the recommendation check I will not duplicate the rule in the page. I will forward to the global MeetsAreaRecommendation with g_CurrentProfile, qualified with :: so it does not call the member of the same name. That needs the SaveProfile header, and MsgBoxKinds for the message-box kinds the menu uses. The header must declare both members.

A test should confirm that the member returns the same result as the global check for the current profile. It should also confirm that a request sets state 1, countdown 15, and the given direction and next screen.